The relay passes pcsc-lite's behaviour straight through to Windows programs, but Windows' smart-card service behaves differently. On Windows, when the last reader is removed or the service restarts, the service stops. Every context or card handle made before that point then answers SCARD_E_SERVICE_STOPPED, and the program has to release its context and establish a new one. Under the relay, programs instead get pcsc-lite's codes such as no-readers, invalid handle or no service, so products that depend on the Windows recovery path never take it. The relay should act as the Windows service by default. A `--raw` switch, or RIG_RELAY_RAW=1, should keep today's pass-through behaviour.

Today RelayService resolves a client's context or card value through the HandleTable, calls into NativePcsc, and maps the native result with StatusToWindows. No state carries over between calls. A handle made before pcscd restarted looks the same as one made after. When the last reader goes, the caller sees whatever pcsc-lite happens to return at that moment. Windows makes those older handles dead for good with SCARD_E_SERVICE_STOPPED, and that is the behaviour we need to reproduce.

The model I'm choosing is a service epoch. Each context records the epoch that was current when it was created, and each card takes the epoch of its context. A stop bumps the epoch. Context() and Card() then report kServiceStopped for any handle whose epoch is older than the current one. I take the epoch before calling EstablishContext, so a context established while a stop is in progress counts as an old one. Two events count as a stop. The first is the reader count reaching zero, either while the service was running or after a change; ReadersSeen reports this. The second is pcscd going away, which PcscdLost reports. PcscdBack clears the lost flag, and the service starts running again once a reader appears. After a stop I cancel every older context through ContextsBefore, so that blocked GetStatusChange calls wake up and answer SERVICE_STOPPED.

I could map the codes one by one instead: translate pcsc-lite's no-readers or invalid-handle into SERVICE_STOPPED directly. That is wrong in both directions. Those codes also come back for ordinary faults. And Windows keeps failing the old handle after readers return, which a per-call mapping cannot do. The hard part is the race between a call and the monitor. A call can see SCARD_E_NO_READERS_AVAILABLE, an unknown reader, a comm error, an invalid handle or no service before the monitor has noticed anything. So Answer() takes a no-readers result seen at the current epoch as the stop itself. For any other code that may mean a stop, it pokes the monitor and waits, up to kSyncTimeout, for one more check, then decides by the epoch. Pokes can be lost between the monitor's waits, so I repeat them every kPokeInterval. With no monitor poke set, in raw mode or while stopping, SyncWithMonitor returns at once.

There are several edge cases. ReleaseContext on a stopped context must still free the native context and succeed, as Windows does. If Connect succeeds natively but the epoch moved during the call, I disconnect the new card handle rather than leaking it. In GetStatusChange, a change on the PnP notification reader, or a reader that went unknown, may be the last reader leaving, so I force a sync in those cases too. Disconnect removes the table entry based on the native result, not the translated one. With SERVICE_STOPPED, the outputs (names, ATR, reply buffers, attribute values and states) are cleared so no stale data leaks out with it.

Other parts change with this. HandleTable needs epochs in Entry, epoch-aware Find/AddContext/AddCard, and ContextsBefore. A ServiceMonitor has to feed ReadersSeen, PcscdLost and PcscdBack and register its poke. The main program gains `--raw` and RIG_RELAY_RAW and picks a ServiceMode. The test client that lists readers should release and re-establish its context when it gets SERVICE_STOPPED, the way a Windows program would.

Tests should cover every call on an old context and old card: IsValidContext, Cancel, the list calls, GetStatusChange, Connect, the card calls and Disconnect. Each should answer SERVICE_STOPPED after both kinds of stop, last reader gone and pcscd restart. ReleaseContext should still succeed. A fresh context should work once readers are back. Raw mode should leave pcsc-lite's codes untouched. Since the monitor runs on another thread, the test log needs a mutex.